Today `number_equations` overwrites the per-node DOF codes in place with equation numbers. After numbering, the node arrays no longer say which degrees of freedom are free. The plot-file writers also depend on that overwritten array. Boundary codes and equation numbers should be kept apart, and the plot writers should take only the data they actually write.

Right now `number_equations` walks each node's `nodes.id` entry and replaces every code with either the next equation number or `no_equation`. It also zeroes the shared load node and copies node 1's numbers onto it. After that call the same array means something else, and `write_equation_records` and `write_coordinate_records` read it through `model::NodeArrays`. To fix this, numbering will return its own per-node equation table and leave the codes alone. The id field becomes `codes`. The writers then need to stop asking for `NodeArrays`. I prefer passing spans (x, y, z, plus a span of `NodeEquations`) over keeping a `NodeArrays` and swapping a field. That way callers and tests with only coordinates and numbers don't have to fake a codes array.

The equation writer's length now comes from the span, so node n comes from entry n − 1. Callers must size it to the node count. The coordinate writer keeps its `nodecount` loop. Every caller needs updating: the no-structure plot path, test helpers, and the main writer, which probably still needs a look. Tests should pin down the record contents, including `no_equation` entries written as 0 through `file_equation`.